The folder picker will not let me choose a folder the server refuses to list. After the error alert, "Use Here" goes disabled, and a script that taps it is stopped. But that folder may only be unreachable for a moment, or be one the upload is meant to create. Either way it is still a valid destination. Choosing it should work like choosing any other folder: the title's folder goes into the destination field and the stored draft. The same should hold for a folder too large to list. The folder the picker opens on should also be canonical, with ".." going up a level.

Today the picker ties "Use Here" to how the listing went. While a folder is still loading, the button is enabled. Once the server refuses the listing and the alert is dismissed, `useHereButton` shows as disabled in the dump. A tap is refused with "it is disabled", and even a direct `useHereTapped()` from code leaves the picker open and the draft unchanged. A Retry keeps it disabled while it runs and after it fails again. A successful listing through pull to refresh enables it again, and ".." leads back to a folder where it is enabled. The program test shows the effect on scripts: `tap:useHereButton` stops the run with the refusal exit code, and the stored draft keeps "apps".

The cause is that the picker treats "could not list this folder" as "this folder cannot be a destination". Those are different facts. A failed listing can come from a brief outage, a permission quirk, or a folder that does not exist yet and that the upload will make. The person already navigated there and the title names it. Refusing the choice only sends them to type the path by hand.

One option the code suggests is to keep the disabling and enable the button only after some later success, or to ask for confirmation first. I would rather drop the coupling between listing failure and the button entirely. "Use Here" then stays enabled during loading, after a failure, during a Retry and after a failed Retry. It always picks `currentPath`, the folder the title shows. That is the simplest rule to explain, and it matches what a person expects from a button that names "here". "..", Add, the sort button and Cancel already stay usable, and they should stay that way.

Once a folder that was never listed can be stored, `currentPath` itself must be right, because no listing stands behind it. That makes the initial path's canonical form matter. The current test expects "./uploads//2024/.." to open on "uploads/2024", which keeps the folder instead of going up a level. If that path were chosen as it stands, the wrong folder would be stored. I want ".." to go up a level like any other path segment. The test should check that "./uploads//x/../2024/." lands on "uploads/2024", with the first listing made for that canonical path. The listing code probably needs a look to confirm that ".." is resolved there and not dropped.

The over-bounds case needs the same treatment. When a folder is too large to list, the picker alerts, and it should still let "Use Here" pick it. I'll add a check: open "many", answer the alert, tap Use Here, and confirm the picker closes and "many" is stored.

In the failure test, the button should stay enabled at every stage, and the dump line should read `"Use Here" done` with no "disabled". Tapping it should put "uploads/locked" in `destFolderField` and in the stored draft. The pull-to-refresh step goes away, so `listedPaths()` has one fewer "uploads/locked". In the program test, the script's tap now succeeds. The exit code becomes 3 rather than the refusal's 2, the dump shows the field as "apps/locked", and the stored draft names "apps/locked". Whatever else checks the disabled state, such as other scripts or accessibility text, probably still needs a look.